Task forms and the lessons hub get participant details (ID, alternate ID, version, programme, session number, developer mode) by reading widgets on the sign-in, lessons and experimenter forms. The hub also pushes launch presets straight into the position form's controls. Each form should instead read this state from one shared place and take its own presets, so forms stop reaching into each other's UI.

Today Tlessons::program parses Signin->PROGt's text. locateParticipant and newupload read sidhold and sidahold. Developer mode is inferred from whether zuform is visible, both in experimenterMode and in TPosform::KeyDown. TPosform::participantContext reads Signin labels and lessons->cusession. applyPresets, declared here, reaches into posForm's biastypeRbox and check boxes before hub::launchByName. I'll move all of these reads to vesk::session() from app/session.h. cusession becomes a vesk::SessionNumber; its -1 default goes away, so what an unset session reads as still needs a look. TPosform will apply presets itself from hub::lastLaunch() in FormShow, but only when the request's form matches its objectName. That lets me drop applyPresets and its declaration.

Other code needs checking too. Whoever fills vesk::session() at sign-in must set sid, sida, version, programme, session and developer. Anywhere else that reads cusession as an int needs a look. Tests should pin two things. Presets reach posForm only for a launch aimed at it. A participant context built from the session matches what the sign-in captured.